The wiki detail pages all read their sizes from one shared metrics header, `theme_wiki_page_metrics.h`. That header has become a grab bag of values each used by only one page. The horn skill (melody) detail page should stop depending on it. It should hold its own body width locally so the shared theme header can shrink and eventually go away, and the page should look the same as it does now.

The horn skill detail delegate builds its melody text inside a column capped at st::wikiDetailBody.narrowMaxWidth. That is the only thing it takes from theme_wiki_page_metrics.h. The other detail pages are being moved off that header in the same way. Padding and group gap go into detail_body, the material cell width goes into the crafting group, the label gap goes into the otomo page, and the series and tree values go into a weapon-local style. Each value now sits beside its single user. I'll do the same here: a file-local kHornSkillBodyMaxWidth of 420 in an anonymous namespace, replacing narrowMaxWidth. I'll drop the old include and add detail_style.h, which the sibling pages are also switching to. I'm keeping the number as a plain constant rather than inventing a shared "narrow width" token, because this page is its only user.

The number has to match what narrowMaxWidth held before, or the melody column will change width. I still need to check the old header's value against 420. A test should check that the column's maximum width is unchanged. I also need to grep for any remaining users of narrowMaxWidth and of the metrics header before that header can be deleted.